The main form now needs an event loop, so that its timers (Timer1, Timer2 and TMR开始) run on a loop the caller owns. The whole-road benchmark still builds MainForm from only the desktop input and the settings file. It has to supply a loop so that it keeps compiling and keeps measuring the same path.

MainForm's constructor takes an EventLoop& as its first argument, ahead of the desktop input and the settings file, and it builds its timers from that loop. The WholeRoad benchmark constructs `MainForm form(desktop, settingsFile.file)` with a NoDesktopInput and in-memory settings, so it no longer compiles. The other callers, the demo program, the tests and the damaged-stream runner, each create a VirtualEventLoop and pass it in. I do the same here: include toolkit/virtual_event_loop.h and declare a local VirtualEventLoop before the form. The declaration order matters, because the loop has to outlive the form that holds its timers.

A virtual loop is the right choice over a real one. The benchmark feeds recorded data synchronously and counts TXT当前处理数据 changes, so nothing should advance time unless the benchmark asks it to. That probably keeps the timers idle and leaves the measured path as it is. As with MainForm, the type needs no qualifier here. The check is that the benchmark builds and runs, and that its touch count stays in line with earlier runs.